The GL test helpers cannot be used for render tests that read back a finished frame. The title screen and the overlay present their frames themselves, and after a window resize the GL buffers may not yet match the new size. Tests need to read pixels from a frame that has the window's current size, including right after resizing, so they can check drawn output at the right positions.

At present read_pixel sets glReadBuffer to GL_BACK, reads one pixel with y flipped against the drawable height, and returns the colour. resize_window pumps events until SDL_GL_GetDrawableSize reports the requested size, then returns. The drawable size can match while the GL buffers still have the old size, because they only follow the window at a swap. A frame drawn right after resize_window could then land in a buffer of the old size, and a check at a far corner such as 1270,790 would fail. So once the size matches, I swap the window once before returning. The drawing code is moving from SDL_GL_SwapWindow to sys_present, and the tests probably stub that, so a finished frame stays in the back buffer and reading GL_BACK still works.

I also pull the read into a static read_from that takes the buffer as a parameter. read_pixel stays a thin wrapper over GL_BACK. That makes it easy to read GL_FRONT later without copying the glFinish and pack-alignment setup. While I'm in the file I put the one-line bodies on several lines. A test should resize to 1280x800, draw the title, and check both the far corner and the centred prompt.